The failure test for setting the time captures at most one message box. It answers that box with Return and keeps only its caption and text, so a second box would stop the run or go unseen. Every box shown should be answered and recorded, so the test reports all of them.

Today this test installs a whenModalOpens handler after the folder vanishes but before the disk fills. The handler waits for one modal, stores its window title and QMessageBox text in a single QString, and presses Return. If the failure path shows two boxes, the second has nobody to answer it. If a box is shown for some other reason, the handler takes that one instead. The picture tests copy the same pattern in recordNextMessage. I'd rather have one shared helper in testsupport than keep patching copies.

So I'll use a MessageCatcher object scoped to the test. While it lives, it polls on a timer for an active modal QMessageBox. It records "caption text" into a seen list and clicks the box's first button. The failure message then joins seen with spaces, which reads the same as before when there is a single box. Clicking the first button assumes that button is OK. That holds for the program's message boxes, but it probably needs a check wherever other boxes may appear. The test should still compare the whole joined report, so an extra or missing message makes it fail.